The Graphs tab in the model window is only a placeholder. It shows a centered label saying the Graphs page comes with a later version of Ubic, so users can't view or work with graphs from a model. We want a real Graphs page in that tab. It should be built when the user switches to it, kept in sync when the rest of the form refreshes, and it should offer its own menu and respond to cut/copy/paste-style edit commands, the same way the Options page does. Graphs are the last page still missing from the model window.

Right now TModelForm builds four tabs. The Model page, TOptionsPage and TEvaluationPage are real widgets, but the fourth tab comes from CreateLaterPage("Graphs"), which returns a QLabel with the "comes with a later version" text. Several places route work through the tab index: PageMenu, PageChange, UpdateControls and EditCommand. Each has a case for the existing pages and nothing for the Graphs tab, so switching to it does nothing useful.

My plan is to make the Graphs tab a real page class, TGraphsPage, constructed with the form the way the options and evaluation pages are, and kept in a GraphsPage member. Index 3 gets a named constant, GraphsPageIndex, next to OptionsPageIndex and EvaluationPageIndex, so the dispatch code reads the same as for the other pages. I'll follow the existing pattern rather than invent a new one. PageChange calls Build() inside FMainForm.RunCommand when the tab becomes active. UpdateControls always calls the page's UpdateControls. PageMenu returns the page's GraphMenu, as it returns OptEditMenu for options. EditCommand forwards to the page when it is current. Once the Graphs page exists, CreateLaterPage has no other callers, so I'll delete it and its declaration in the header, and add the GraphsPage member there. The header will need TGraphsPage declared or included, which still needs a look.

One edge case is EditCommand. The Graphs branch runs and then falls through to the check `currentIndex() != ModelPage`, which returns, so the model actions are never triggered while graphs are active. That matches how the options page already behaves. Another is that GraphsPage->UpdateControls() runs on every form refresh, including while another tab is visible and before Build has ever run. The page's UpdateControls probably has to cope with an unbuilt state. Building lazily in PageChange also means the page must handle being built again after the model changes.

Tests should check a few things. The Graphs tab should hold the real page, not a label. Switching to index 3 should call Build. PageMenu at that index should return GraphMenu, while evaluation still returns no menu. Edit commands on the Graphs tab should reach the graphs page and must not act on the model tree. Calling UpdateControls while another tab is active should not fail.